Reading a string from the profile quietly cuts any value longer than the caller's buffer and still reports success. This already bit us: a library folder setting came back cut to 79 characters, and the program loaded its libraries from a different folder that happened to exist. A value that does not fit should instead fail, leave the buffer untouched, and tell the caller the capacity it needs. That way a caller can tell "too long" apart from "missing" and retry with a buffer that is big enough. The tests should cover this contract.

Today ProfReadStringW rejects a null argument or a `*size` below 1. Otherwise it looks the key up and copies at most `*size - 1` characters, adds a terminator and sets status 0. A value longer than the buffer comes back cut, and the caller is told it worked. `*size` is never written, so the caller cannot learn the value was longer. The same holds when the key or file is missing: the status is 1 but `*size` still holds the capacity that went in. The test LongValueIsCutToTheBuffer pins the cutting behaviour down, with capacity 8 giving "0123456" and capacity 1 giving "".

Cutting is the cause of the folder bug. A cut path is still a valid-looking path, and it can name a real folder, so nothing downstream notices. Simply making buffers larger would only move the limit. A clean refusal is what removes the risk. So I am changing the contract. If the value's length is at least the capacity, there is no room for the terminator. In that case the function returns status 1, writes nothing to the buffer, and sets `*size` to the length plus one, clamped to INT32_MAX so the conversion cannot overflow. A missing file, section or key sets `*size` to 0, so a caller can tell the two failures apart. On success `*size` is left as it was. I keep the original capacity in a local, because `*size` may now be overwritten.

Edge cases follow from that. A capacity of 0 used to be rejected at the door. Now it is a legal way to ask for the needed size, so the guard becomes `*size < 0`. A negative size is still refused, and `*size` is left untouched in that case. The empty value needs capacity 1 for its terminator. With capacity 0 it must fail and report 1. A value of exactly capacity minus one characters fits. A value of exactly capacity characters must not fit. The `>=` comparison handles that. I also need `<cstdint>` for INT32_MAX.

Every caller that passes a fixed buffer and relied on getting a cut string now gets a failure instead. Those call sites probably need a look, to grow the buffer on a nonzero `*size` or to treat the failure sensibly. The folder lookup that prompted this is the first one to check.

For the tests, the Read helper has to keep the final `*size`, so I store it in a `size_` member next to `value_` and pass that to the function. The absent-value and missing-file tests should then also check that `size_` is 0. The old cutting test becomes a refusal test. It uses a 20-character value at capacities 20, 8, 1 and 0, and each must fail, leave the guarded buffer untouched, and report 21. Capacity 21 must succeed with the full value and leave `size_` at 21. A read with a too-small buffer followed by a read at the reported size must return the whole value, which shows the reported number is really enough.

I also want a test for the empty value at capacities 1 and 0. And I want a regression test shaped like the real incident: an 88-character folder under Resource_Binary_Dir, read with the helper's 80-character default, must fail, leave the buffer untouched, and report 89. The guard characters past the capacity stay checked on every read, so nothing may be written past the buffer even on the new paths.